Every song in the library currently keeps its ten texts (file name, media name, genre, comment, the three tag fields, title, artist and a reserved field) as separate strings. A library of 100,000 songs therefore costs about ten heap allocations per song, and loading it is much slower than reading the file itself. The record should keep its texts compactly so that each song costs one allocation for its texts and a large library loads at close to file-read speed. The file format, the values read and written, and what users see must not change.

In RecordFactory::create I assign straight into the record's public string members. I set fileName from files::namePart(path) and mediaName from the argument. I then fill tagTitle, tagArtist, tagAlbum, genre and comment, either from the tail tag when parseTail succeeds or from readId3v2 when ID3v2 tags are enabled and the head has an ID3v2 header. Last, I set title and artist from splitFileName. With LibraryRecord becoming a class that stores its texts in one buffer in file order, those members no longer exist, so this function has to change along with the rest of the project.

I could call the new per-field setters in the same order as the current assignments. Each setText replaces a span of the shared buffer and shifts the later ends, though, so nine calls would rebuild the buffer nine times. Here all the values are known together, so I collect them first and build the buffer once with setTexts. I hold the tag values in local strings, empty by default, and move them out of tag and values instead of copying, because nothing reads those objects afterwards. I fill an array of string_views indexed by LibraryRecord::Text. Reserved stays an empty view because the array is value-initialised. I add a short comment saying the tag values stay empty when there is no tag and that the year is not kept.

The main edge case is lifetime. The views must point at storage that outlives the setTexts call. namePart returns a string, so I keep it in a local named fileName rather than viewing a temporary. The split and the tag locals live until the function returns, and setTexts copies everything into its own buffer, so nothing dangles afterwards. mediaName comes in as an argument, which is fine for the length of the call. availability and lengthSeconds stay plain members and are assigned as before. The include reordering and the access-specifier indentation are formatting only.

Elsewhere, every caller that reads or writes the old fields needs the accessors and setters. That includes the display helpers, write and read (read now appends into a scratch buffer), and tests such as the library tests. Those still need a look across the project. For this factory, tests should check three things. A file with a tail tag yields the tag texts and genre name. A file without a tag yields empty tag texts, with title and artist taken from the file name. The file name is the bare name part, the media name matches the argument, and reserved is empty.